The settings file class exposes a key-existence check and an explicit key-creation call that nothing outside the tests appears to use. I want them gone so the class offers only what callers need. The tests must still be able to check whether a key exists, and must keep covering path handling and key survival.

Today `KeyExists` splits the path with `SplitKeyPath`, loads the file with `LoadForRead` and asks `FindKey`. `CreateKey` goes through `ModifyFile` and builds any missing nodes with `CreateKeyNode`. As far as I can tell, only the tests call either one. I still need to search the whole project to confirm that before deleting both from the header and the source file. Keeping them just for the tests would leave the public surface wider than it needs to be. The existence check in the tests can sit on top of public calls instead. `EnumSubkeys` already returns false for a missing key, so it is a likely basis for a small test helper.

The tests lean on `CreateKey` and `KeyExists` in a few ways, and each needs a replacement. The check that empty path components are skipped can use `WriteInt` on "\\A\\\\Empty\\" followed by `DeleteValue`, since a key stays when its last value is deleted. The helper must still report the root "" as present. It must also report a key as missing after `DeleteKeyTree`, and when the file is damaged. The registry tests that check a section is gone after a delete or a rename should switch to the same helper.